Reading a spline from a damaged or hostile file can bring the program down. If a record names the abstract spline root, it hits a fatal error. A Bezier spline with no room left for its count reads past the data. Both cases should instead make the load report failure cleanly, in the same way node loading already reports failure, so that a bad file is rejected and not fatal.

Today Spline3_float::createStored reads the stored type id and calls the creator of the kind it finds. The root Spline3_float_creator::create calls JY_FATAL, so a file that names the abstract root stops the process. createStored also returns only a pointer. Id 0 ("no spline") and a failed read both come back as nullptr, so callers cannot tell them apart. Transformable_Spline3::loadOwn_ works around this by doing its own switch over ereadStored. Space::ecreateStored already has the shape I want: a bool for success plus an out-parameter that is left null for id 0. Mesh has the same problem as splines. So rather than copy that switch once more, I'll use a shared ecreateStoredRecord helper and give spline an ecreateStored that forwards to it.

The root creator then returns nullptr, and the helper probably treats a null from a found id as failure. BezierSpline3_float::load_ also reads a u32 count before any check, so it needs a mayHold_(4) guard first. loadOwn_ switches to the new call and still adds null entries for id 0. Tests should cover three cases: a stream naming the root id fails without aborting; id 0 yields an empty entry and success; and a Bezier record cut short before its count fails.